When a launcher rewrites an empty record file while children of other launchers are running, those children can fail to open the file for reading, because it is locked against readers during the rewrite. An empty file has nothing that can be read half written. Readers should be able to open it meanwhile.

Right now platform_create_file on Windows always opens with FILE_SHARE_WRITE only, so any other process trying to read the file during the create gets a sharing failure. That lock makes sense for a file with content, where a reader could see it half written. But write_record also creates zero-size records this way, at every start. Children of other launchers that read such a file then fail for no good reason, since it holds nothing. The fix I want is to let the caller say the file will stay empty. Then the Windows side adds FILE_SHARE_READ for that case. Sized files keep the stricter sharing.

I'm adding a bool stays_empty to the declaration and updating its comment. write_record passes size == 0, which it already knows before creating the file. The POSIX implementation needs the new parameter too. It probably just ignores it, but I still need to check it, and any other callers of platform_create_file. A test should open an empty record for reading while a second create of it is in progress and expect the open to succeed. For a non-empty record it should still expect the read to be refused.